Match offsets in the pattern API are reported as `long`, while the group index and the other string helpers in the same namespace, including the planned text-between function's start position, work in `int`. Callers end up mixing the two types, and the width of `long` differs between platforms. Offsets reported by matches and by `MatchSubText`'s optional start output should be plain `int` throughout. The -1 "group took no part" convention and all current results stay the same, so callers can pass offsets between helpers without conversions.

Today `Match::Group` stores `begin` and `end` as `long`, defaulting to -1. `SearchFrom` fills them by casting the pointer difference between the boost match and the subject's data to `long`. `MatchSubText` takes an `int` group index but writes the byte offset through a `long*`, setting -1 first and keeping it for an out-of-range group or one that did not take part. The new string helpers declare their position as `std::optional<int>`, so `long` is the odd one out in this API family. `long` is also probably 32 bits on some targets and 64 on others, which makes its width unpredictable.

I prefer to change the type at its source rather than add casts at every call site. `int` is enough because subjects are web pages and header text, well below `INT_MAX` bytes. A subject larger than that would overflow the narrowing `static_cast<int>` in `SearchFrom`. I accept this limit and don't add a guard. The -1 sentinel and its defaults carry over unchanged, and so does the rule that `start` is reset to -1 before any early return.

Beyond the header and `SearchFrom`, the test file needs its `Found::starts`, the `Starts` alias and its local `start` variables changed to `int`. Otherwise the address of a `long` no longer binds to the new `int*` parameter. The tests should keep pinning the same values. The start of group 1 in the posts page is 15. A group outside the match gives empty text, and `start` is overwritten to -1 even when it was preset to 7. Any other callers of `MatchSubText` that pass a `long*` still need a look.